Turning a Windows path on the simulated tree's drive (such as "C:\Users\Jane\") into the matching host path under a test root is a private helper in the Netscape 4 / Opera profile writer. Other test-support code that builds Windows trees needs this mapping too, so it should be available from the Windows tree writer, with the same results and the same error for a path on another drive.

Today `HostOf` takes the tree, calls `tree.windowsPath("")` to get the drive letter, and checks three things: the path has at least three characters, its upper-cased first character matches the drive, and its second character is ':'. If a check fails it throws `std::invalid_argument`. Otherwise it drops the first three characters, turns backslashes into forward slashes, trims trailing slashes and returns `root + "/" + rest`. The logic depends only on the tree, so I am moving it onto `WindowsTreeWriter` as `hostPath(root, windowsPath)`. Inside the class it can compare against `drive_` directly instead of building a string just to read its first character. That probably assumes `drive_` is stored in upper case, which I should confirm.

The implementation file needs `<algorithm>` and `<cctype>`. The header declaration gets a comment with the "C:\Users\Jane\" example. Both callers in the profile writer switch over unchanged, including the Opera one that passes an empty root and strips the leading slash. A test should check that "C:\Users\Jane\" maps to root + "/Users/Jane", that a lower-case drive letter is accepted, that a bare "C:\" gives root + "/", and that a path on another drive throws.